The window geometry code manages its own raw GLib timeout by hand: a source id, a static callback that looks the terminal back up, and a reference held on the terminal. Waiting for the window should use the project's common timer handling, so this bookkeeping lives in one place.

Today WindowGeometry keeps an optional guint in m_timeout. wait_for_window calls stop() and then adds a timeout of wait_for_window_ms (250) through g_timeout_add_full, taking a ref on m_terminal. The static timeout_expired callback checks the terminal's type, clears m_timeout, and calls hold_ended inside guard_exceptions. stop() empties the optional before g_source_remove, because the removal drops the terminal reference. That is a lot of hand-written lifetime code for one delay. I will replace it with a Timer member from utils.hh and start it with a lambda that captures this. The delay becomes a std::chrono::milliseconds constant, longest_wait_for_window, still 250. stop() becomes m_timer.reset(), and the static callback goes away.

The lambda no longer keeps the terminal alive. This is only sound if the timer is stopped when the terminal is disposed, and I will note that next to wait_for_window. I still need to check that dispose really reaches stop(). I also need to confirm that Timer::start replaces a timer already running, since the old code called stop() first. Another open question is whether Timer guards exceptions the way guard_exceptions did. Tests should show that a second wait_for_window cancels the first, that stop() before expiry never calls hold_ended, and that expiry calls it exactly once.